When `qmr epv` runs on a terminal, its progress display is messy. The running bar is drawn over one line, but what stays on screen afterwards is not reliable. A bar can be left standing at "99%", or text can appear twice. Erase, program and verify should each show one bar that finishes at 100 %. Each should leave exactly one clean line behind, giving the time taken. Whole devices take minutes, and people read the scrollback afterwards to see what happened, so the final screen has to be tidy and trustworthy. Gang mode matters as much as a single unit.

Today `Reporter::record` decides per progress record what to print. On a terminal, a running record without `--verbose` redraws a single width-30 line in place. The record that ends the command is handled as a separate case. There is no notion of a phase, so nothing ties the erase, program and verify stretches to their own bars. The bar for a phase is probably never closed at 100 % before the next text arrives, which leaves whatever percentage was last drawn on the line. The later text can also repeat what the bar already said.

I want the reporter to own phases. A phase starts with its sentence and byte count. Starting a new phase first ends the previous bar. Drawing always goes through one routine that writes `\r`, the line, then `\033[K`, so a shorter redraw never leaves tail characters. The final draw of a phase forces 100 % and says "done in" plus the elapsed time, and a rate when bytes are known. I prefer this to patching the old per-record branch, because the bar only knows it is finished when the phase knows it. The line also must never wrap, because a wrapped line cannot be drawn over. So I read the width with `TIOCGWINSZ` and shorten the label with "..." when it would not fit.

The simulator needs attention too. The test drives a paced simulated unit in-process. A claim taken by `SimDriver::open` has to be let go when the port closes, or later runs in the same process would find the unit still claimed. The claim should also be taken before the host mutex is held. The multi-unit fixture sets `QMR_SIM_DIR` to a temporary store. It now needs to restore the previous value rather than unset it, and to reset the simulated device on teardown, so that tests running after it keep their in-memory stores.

The test has to see what a person sees, not the raw byte stream, whose exact redraws depend on timing. I open a pseudo-terminal with a 100-column window, so the output really is a terminal and the width query works. A reader thread drains the master side so writes never block. I run `qmr epv` (with `--gang` when building for gang mode) against the pty. Then I replay the bytes through a tiny screen model: `\r` goes to column zero, `ESC [ K` truncates at the cursor, and `\n` ends the line. The test also checks that at least one `\r` was actually emitted, so it cannot pass by never drawing a bar.

On the replayed screen, I check that no non-empty line appears twice. Every line containing "%" must contain "100% [########################] done in", and there must be exactly three such lines, one each for erase, program and verify. The first line must be "Erasing, programming and verifying the device:" and the last must be "epv: OK". This pins down both the stale-percentage problem and the duplication. Standard error goes to a memory stream so that it does not reach the terminal.